Two problems show up when the main window opens. Someone who saved settings under an older, smaller default size gets a window too small for all its controls: the five tabs and the buttons with their full text do not fit. The main window should always open at least large enough to show everything, and a first start should use a roomier default. Also, the main window's account password is kept as plain text in the settings file. Where the desktop has a secret store, the password should live there instead, and passwords already saved in the file should keep working.

Right now LoadSettings reads "w" and "h" from the main section, with 600 and 400 as defaults, and passes them straight to resize(). A size saved under that older default overrides any new default, so raising the defaults alone does nothing for existing users. I take minimumSizeHint() before resizing and clamp each dimension to it with std::max. The defaults come from the DefaultWidth and DefaultHeight constants in the header. The centering fallback for x and y already uses width() and height() after the resize, so it centers the clamped size. I only clamp at load time and do not set a fixed minimum size, so the user can still resize the window freely.

For the password, the code calls ReadString and WriteString on "Password" in the main section. I replace both with the shared LoadPassword and StorePassword, which the per-account load and save code also use. The key is SecretKey(host, user), so the host and user must be known before the password is read. LoadSettings already fills HostCombo and Edit3 before Edit4, and I keep that order. On save, the host and user come from the same widgets.

For edge cases: an old file that still holds a plain password must take priority, so upgrading users do not lose it. StorePassword then moves it to the secret store and leaves the file's value empty. Without a store, the password stays in the file and the status bar says so once. Tests should cover these cases:
- a stored size below the hint opens at the hint;
- a missing size opens at the defaults;
- a file password is read, then cleared once a store is present;
- a no-store round trip keeps the password in the file.